Some PDFs have a page tree whose /Count gives the wrong page count, either too large or too small. When one is handed in as a fax, the rendered fax follows that count, so pages go missing or are invented. The rendered fax should contain the pages that are actually in the document, in their order. The log should also say when a false count was found.

Right now renderFaxDocument takes the incoming bytes and passes them straight to Source::open. Anything downstream that trusts the document's /Count ends up with the wrong set of pages. I plan to put the repair step in front of the open: call PageTreeRepair::withTruePageCount on the given bytes. If it returns a repaired document, I render from that, and I write a systemLog line that includes the true page count. If it returns nothing, I keep the original bytes. To make that work I rename the parameter to `given` and copy it into a local `data`. That way the rest of the function, which reads `data`, doesn't need to change.

Repairing only at render time is not enough. processFaxFileForPath also has to store the repaired bytes when it writes the working original. Otherwise page moves, deletions and the send would see different pages from the rendered ones. The repair in the render path still catches any bytes that reach it unrepaired. The tests should cover a claimed count that is too large and one that is too small. In both cases they should check that the preview and the working document show exactly the real pages, in order, and that the log line appears.